The video settings, among them the panes' "Enable Short PTZ Control" switch, have no configuration record. That means they cannot be read or saved through GetSysConfig and SetSysConfig the way the snapshot and other records are. Without that, panes cannot act on the user's choice of delay mode, display quality, transport, or PTZ behaviour. The video record should be readable and writable by its id like the others.

The header defines configuration records that are read and written whole by id, starting here with the snapshot record at id 2. Id 0 has no type yet, so the new mouse-driven PTZ work cannot find out whether short PTZ control is enabled. I am adding a plain struct for id 0 that holds processMode, displayMode, transProtocol, gpuMode, vcaRule, shortPtz and transPolicy. I comment the known codes inline, such as 3 for ultra-low delay and 1 for TCP. The struct follows the existing record pattern. Its defaults make shortPtz 1 and everything else 0, and an operator== compares every field so the settings code can detect changes.

The service manager needs GetSysConfig and SetSysConfig overloads for this type. They should reject any id other than CFG_VIDEO and then use the same read and write helpers as the other records. A test should pin down several things. A default read returns shortPtz 1. A write followed by a read gives back an equal record. A wrong id fails with SVC_ERR_INVALID_PARAM.